Several parts of the code keep their own copies of the database alias names and of the rule that decides when the work system's global alias applies. The leave settings and the record screen each compare the system name to "ZORVWORK" separately. These copies can drift apart. One shared definition of the aliases and of that rule is wanted, with unchanged behaviour.

Today a records header re-exports the data aliases as kWebAlias, kGlobalAlias, kGlobalWorkAlias and kCentralAlias. The record screen and the leave settings also keep their own "ZORVWORK" constants and each makes the work-versus-global choice itself. I want to drop the duplicates and have callers use data::alias directly. A single globalFor helper that maps a system name to kGlobal or kGlobalWork replaces both iequals checks. Once the re-exports are gone, this rights file needs to include data/Aliases.h itself. Its two lookups, tableRight and the TSECFLD field-rights query, should switch to data::alias::kCentral. Nothing else about those queries changes.

There is an edge case. The leave code trims the system name before comparing, but the record screen does not. globalFor should probably trim on its own so both callers keep their current results. A test should pin down that "ZORVWORK" in any case, with or without surrounding spaces, maps to kGlobalWork. Any other name should map to kGlobal.